Two problems in the evaluation window. First, suppose I pick a correction entry from the grid's context menu while the mouse pointer is over the score grid. When the pointer enters the grid, the grid takes the keyboard focus away from the cell editor that just opened, so the digits I type never reach the cell. Typed corrections should land in the cell and be saved.

Second, the PDF print of a list should offer to save next to the tournament file, as score cards already do. If the PDF cannot be written, the user should see an error instead of a silent "printed".

Today the grid's viewport Enter event is caught in TAuswertungFRM::eventFilter. If m_grid->hasFocus() is false and the current column is not SchuetzenModell::Kill, it calls m_grid->setFocus(). That check only looks at the grid widget itself. After a context-menu action such as actions()[1] opens an inline editor, the focus sits on that editor, a child widget named "Wert". hasFocus() on the grid then returns false. So the moment the pointer moves back over the viewport, the grid takes the focus, and keystrokes meant for the cell go to the grid's own key handling. The fix is to treat focus anywhere inside the grid as "already in the grid": take the window's focusWidget() and check whether it is the grid or m_grid->isAncestorOf() it. I prefer this to dropping the setFocus entirely, because bringing the focus to the grid on Enter is deliberate behaviour for the ordinary case. I also prefer it to special-casing the editor's object name, since any delegate editor is a descendant of the grid. An empty focus widget still leads to setFocus, as before.

The test for this should select the first row (Anna), trigger the second popup action, and send a synthetic QEvent::Enter to the viewport. It should then assert that the main window's focus widget is still "Wert". After Ctrl+A, typing "120" and Return, it should wait until the grid is back in SelectRows mode and check the database directly. Punkte1 should be 120, and PunkteGes should be recomputed to 280 for this fixture. That pins down both where the focus ends up and that the value was actually stored.

For the PDF path, DruckenClick currently builds the proposed file name only from the report title, with forbidden characters replaced. It probably ends up relative to whatever directory the dialog defaults to. I want to prepend the absolute path of zustand.TurnierDatei, but only when that is non-empty, so an unsaved tournament still gets a bare name. That matches how the score cards already place their output.

Also, the return value of m_rpt->male(*drucker) is ignored today, so a failed write looks like success. I'll check it and report "Drucken auf \"%1\" ist fehlgeschlagen." via Dialoge::fehler. For the placeholder I'll substitute kPdf when ziel is empty, since the empty choice also means PDF.

In the existing print test I'll assert that the proposal equals the tournament directory plus "/Punkteübersicht Testturnier.pdf". Then I'll answer the save dialog with a path inside a subfolder that doesn't exist and assert that a second dialog appears with exactly the "PDF-Datei" failure text. The new test needs QApplication for sendEvent and QFileInfo for the path comparison, so both includes are needed.